The HTTP front end does not hold up well under many clients. Each open connection ties up a worker thread while it waits for its next request. Idle keep-alive connections, or clients that connect and send nothing, can therefore leave no workers for clients that do send requests. A burst of clients connecting at once can also be turned away at the listening socket. During shutdown, the server-ready and model-ready probes answer 503 with no body, and the connection gets dropped. Idle connections should cost no worker, bursts of connects should queue, and readiness probes should explain the 503 and keep the connection.

Today the HttpFront constructor sets `new_task_queue` to a plain `httplib::ThreadPool(threads)`. A connection is handed to one of those threads and keeps it for as long as it stays open, including every idle gap between kept-alive requests. With `cfg_.threads` workers, that many quiet clients are enough to stop the server from serving anyone else. `bind()` only listens on the configured host and port and leaves the listen backlog at whatever the library chooses, so a burst of connects can overflow it.

The fix for the threads belongs in `BoundedServer`, not here. Its connection loop is where an idle connection can be parked, watched by a single epoll thread in a pool that is also the task queue, and handed back to a worker once bytes arrive. HttpFront should stop building its own thread pool and ask the server for a thread count, so the server can install that pool. Keeping the plain `ThreadPool` here would bypass parking entirely.

For bursts, I ask the server for a backlog of `SOMAXCONN` after listening; the kernel caps it at `net.core.somaxconn` anyway. If that call fails, `bind()` reports a listen failure rather than running with a half-configured socket. A new `<sys/socket.h>` include covers the constant.

The readiness change follows from how the library treats a bodiless error status. It takes such a response for one of its own errors and closes the connection, which is wrong for a probe that may poll over a kept-alive connection. So `/v2/health/ready` and the per-model ready route share one helper. It sets 200 when not stopping. Otherwise it replies through `reply(makeError(ErrorKind::kUnavailable, "the server is shutting down"))`, so the 503 carries a body. The model route still calls the helper only after `lookup` succeeds, so an unknown model keeps its own error.

Tests should check several things:
- Many connections opened and left silent, beyond the thread count, do not block a client that sends a request.
- A burst of simultaneous connects is accepted.
- Both ready endpoints return 503 with the shutting-down message while stopping, and the same connection can carry a further request.